Several of the map window's test files each carry their own copies of the same helpers: moving the cell cursor with keys, setting several cells of a grid at once, and the odd text placed around the grid. The region commands now bring more tests that need these helpers. They should live in one shared place, so that all the tests use the same behaviour and nobody has to copy them again.

This test file keeps its own private versions of three things. One is `withCells`, which loops over (row, column, digits) tuples and calls `withCell` for each. Another is `moveCursorTo`, which presses Ctrl+Home through the fixture's `key` and then steps Down and Right. The third is the pair of `kBefore`/`kAfter` string literals: they hold a tab, a non-breaking space, Cyrillic, guillemets and an emoji, and they must come back unchanged. The new region tests probably need the same helpers, so each of them lives on `MapFixture` or next to `withCell` in the shared fixture. `moveCursorTo` becomes a fixture method, `withCells` becomes a free function, and `oddTextBefore()`/`oddTextAfter()` return the literals.

In this file I keep the local names `kBefore`, `kAfter` and the thin `moveCursorTo` wrapper, which forwards to `m_map`, so the test bodies don't change. The fixture header needs `<initializer_list>` and `<tuple>` for the `withCells` signature. The behaviour must match exactly: the same key sequence from the first cell and the same text character for character. The existing round-trip tests should still pass without any edit; that is the check that nothing drifted.